When a SQL dataset has persistent fields defined before it is opened, it should query only those columns. It should still add the hidden row-identifier column, so rows stay editable and posting writes back to the right record. Today this path is not pinned down. We also need a way to ask the dataset which field types the connected database can actually store, based on the database's type mappings. Unsupported types should map to a fallback or be reported as unknown. This matters so that designers and field editors do not create columns the backend cannot hold.

The dataset already rewrites a plain "select * from t" to fetch the rowid under a hidden alias, kestrane__t_rowid_0, and marks that field editable through its origin name. With persistent fields this has to go further. The generated SQL should list each declared field qualified by table and aliased to its own name, then append the hidden rowid alias. Opening should produce exactly two fields: the user's "name" and the invisible key. After Next, Edit, set and Post, the second row in the fake database should hold the new value. The test should assert the exact CurrentSQL string, including the odd double space before "from", because that is what the rewriter emits. It should also check the field count, the visibility of the hidden field and the field order, so the key is not shown to users.

For storable types, I would ask the database's TypeMappings rather than hardcode a list in the dataset. The whole point is that support depends on the backend. A type with a direct mapping returns itself; ftLargeint is one example. ftWideMemo returns itself because its mapping stores it as VARCHAR. ftFloat has no mapping, so it reports ftUnknown instead of silently picking something. The case worth pinning is a database with no mappings at all. There, wide strings and wide memos should both fall back to ftString, so text is always representable.

The test fixture probably needs an AddRows helper that names rows "n1", "n2", and so on. It also needs db.TypeMappings to be mutable, which the test uses through Clear(). I still need to check how the field-list SQL is built for persistent fields.